Bank exports and the form generator let through amounts a bank cannot take: zero or negative amounts, amounts too wide for the field, and totals too wide for the header or trailer. They also let through a Polish account one digit short of or past 26. Such a transfer should be refused with a message that names it, before a file is asked for, so that no bank gets a truncated or malformed import.

Today the header offers only export_account_fault. It refuses an account that the format would cut or drop a part of, and a 26-digit Polish account whose check digits are wrong. run_writer loops over the rows itself and builds the "Przelew nr …" alert. So a 25- or 27-digit account, for example under Minibank-UNI, passes unless the writer's field happens to cut it. Nothing looks at amounts at all. I'll widen the account fault to cover the wrong digit count, and declare national_account to give the digits of an account with blanks, "-" and a leading "PL" left out. I'll add export_amount_fault for amounts that are zero or less, wider than the field, or beyond what the program holds to the grosz. export_refusal then names the first failing transfer, or reports a total too wide for the header or trailer.

Putting the loop in one function lets run_writer and the form generator share it. The form generator fills forms, not a bank's import, so it passes accounts=false and only its amounts are checked. It also checks the serial summary in mode 1. Foreign payees keep their account length, so the length check must skip a foreign payee's account. Tests should pin the new wrong-length message for 25- and 27-digit accounts, spaced or prefixed with "PL", and the foreign-payee exemption.